Several places in the codebase assemble 64-bit file sizes and write times from their two 32-bit halves by hand with shifts and ORs. This is repeated and easy to get wrong. The conversion should be written once and shared, so every caller builds these values identically.

Today OnFileFound fills record.fileSize from nFileSizeHigh and nFileSizeLow, and record.fileWriteTime from ftLastWriteTime's dwHighDateTime and dwLowDateTime. It does this with its own shift-and-OR expressions. UnchangedSinceSearch later compares against those stored values, and it has a separate lambda for the same job. A test builds fileWriteTime by hand as well, and PastChangesDialog splits ticks back into a FILETIME on its own. If any of these copies ever disagreed on order or width, the "unchanged since search" check would quietly fail.

I'm putting small helpers in a shared Windows header. JoinHalves joins a high and a low DWORD, FileTimeValue reads a FILETIME, and FileTimeOf goes the other way. The finder callback, the results page and the test all include that header. I'm not changing how records are stored, only how the values are built and how FindRow matches a path against a row. A test should check that FileTimeValue and FileTimeOf round-trip. It should also check that JoinHalves puts the high half in the upper 32 bits, and that a file the search has just recorded still counts as unchanged.